Importing the old Paradox tables copies each value as raw text, which causes three problems.

- Times arrive as "hh:mm:ss", but the screens only work with "hh:mm".
- Date fields stored as timestamps carry a time part.
- Money values come in with any number of decimal places, and a value like ",5" has no leading zero.

The import also matches existing rows by a single code column, so tables whose key has several fields cannot be migrated correctly.

Error messages that already end in a period get a second one.

Imported data should look exactly like data typed into the screens, and upserts should use the table's real key.

Today `importarTabela` does everything inline. It finds the file, opens a `paradox::Leitor`, and builds a list of field-name/column pairs for every destination field not listed in `t.novos`. It then loops over the records. For each one it looks up the row with `localizarChave({codigo})`, using only the `t.codigo` column, and copies `leitor.texto(coluna)` straight into `definirTexto`. Nothing adapts the Paradox text to what the rest of the program stores. The key lookup also assumes every table has a one-field key, which is wrong for any table whose `def().chave` has more entries. The error lambda always appends "." after the motive, so messages coming from the database, which already end in a period, come out doubled.

I want the reading side pulled out of `importarTabela` into a small source object, `Origem`, that can be reused by other imports. It opens the file, resolves the columns against the destination `DefTabela`, and remembers each field's `TipoCampo`. Each record it reads is converted through a single per-type function, `paraCampo`. It also takes an optional "somente" list so that a later import can read just a subset of fields. Writing moves to `gravarPorChave`, which builds the key values from `cursor.def().chave`, asks `Origem` for each one by name, and then either edits or inserts. Keeping conversion separate from writing means a different write strategy can reuse the same normalised values. I could have patched the old loop, but another table importer would then repeat it all. The header will need a declaration of `Origem` holding the reader as a member, which is why the `leitorparadox` include moves out of this file.

The conversions should be narrow and only fire on the exact shapes Paradox produces:
- A time is cut to five characters only when it is eight long with colons at positions 2 and 5.
- A date is cut to ten only when it is nineteen long with a space at position 10.
- A decimal is touched only if it is non-empty and `dinheiro::Ler` accepts it. It is then padded to two places after the comma, with a comma added if none exists and a "0" inserted when the value starts with a comma after an optional minus sign. A value with more than two places is returned trimmed rather than rounded, so nothing is silently lost.

Anything else passes through unchanged, so bad input still fails in the cursor instead of being mangled here.

The cursor construction moves inside the `try` next to the `Transacao`. The "being altered by another user" case now throws `dados::ErroDados` from `gravarPorChave` instead of returning through the local `falha` lambda. I still need to confirm that the existing catch turns that exception into the message through `origem.falha`. The first-record check now reads `origem.valor(t.codigo)`. That only works if `t.codigo` is among the copied fields, so it must not be listed in `novos`. `Origem::falha` adds the final period only when the motive lacks one. When the file is missing, it still reports the path joined to the folder.

If a required column is missing, `abrir` closes the reader and reports "falta o campo". `ler` clears the previous values before reading, so a failed read never leaves stale data behind.

Tests should pin down `paraCampo`:
- "12:30:45" becomes "12:30".
- A nineteen-character timestamp keeps only its date.
- "5" becomes "5,00", "-,5" becomes "-0,50", and ",5" becomes "0,50".
- "1,234" is unchanged, and empty text stays empty.
- Odd shapes pass through as they are.

An import test should run against a table with a two-field key. A second import of the same file must update the existing rows rather than duplicate them. The error text must end with exactly one period.